The comment on OpenPrivateResource is hard to follow. It calls the returned file "the resource's file" although it is named by fileName. One long colon-and-semicolon sentence blurs what goes into path and when the existing file is kept or replaced. It should state plainly what is returned, when the file is kept, and when it is rewritten.

The declaration and its MissingReport callback stay as they are. Only the comment above them needs work. It now says the function returns "the resource's file", but the file is the one named by fileName, and resourceName only supplies the bytes. The clause after "in path:" runs the kept-file conditions together with the path, so it reads as if it describes path. "Else, after reportMissing" also suggests the callback fires only for an absent file. I still need to check that the implementation calls reportMissing for every rejected file: a link, a file that is not regular, one owned by someone else, one with another name, or one with different bytes.

I am rewriting the comment to follow the decision order. First the returned descriptor and the path as messages show it. Then when the existing file is kept. Then how anything else is reported and replaced by a fresh file written from the resource and checked the same way. Last, the -1 case and its messages, with the quoted text left unchanged. No test is needed, since only a comment changes.